Interning words in PhraseTally slows down when words are longer than eight bytes. The hash slot can only separate words by their first eight bytes and their length. So any longer word, including a plain hit on a word already interned, makes the code read m_wordOffsets and then the word text to confirm the match. Those are two dependent memory reads per probe. Lookups on the hot path should settle the common cases from the slot itself and touch the word text only when they really have to.

Today internWord walks the open-addressed m_wordSlots comparing the zero-padded first eight bytes, head, and the length. If both match and the word is longer than eight bytes, it loads m_wordOffsets[slot.id - 1] to find the start of the stored text and then calls sameTail on the bytes after the first eight. That is a lookup into one array followed by a read from another, and it happens for every matching probe of a word over eight bytes. My plan is to widen WordSlot so it also carries the next eight bytes, zero-padded, plus the word's start offset in m_wordText. Words of up to sixteen bytes are then confirmed by the slot alone. Longer ones compare their tail from the slot's offset plus sixteen, which removes the dependent read through m_wordOffsets. The slot grows to 32 bytes, two per cache line. I accept that for the saved misses.

I compute next once, before the probe loop, with wordHead on text + 8. For lengths of eight or less I set it to zero so those slots still compare equal. The offset has to be taken before append, because m_wordOffsets stores end positions. growWords probably rehashes whole slots, but I still need to check that it copies the new fields. Tests should pin words of lengths 8, 9, 16, 17 and longer, and words that share their first sixteen bytes but differ afterwards. Every re-intern must return the same id, including after growth.